The start-up check of the games list does a separate section look-up for every section and for every listed name, which gets slow on lists with thousands of sections. It should get faster without changing any verdict, including for files with repeated section names in other letter case, nameless sections, old copies of the list, and Windows-1252 names.

Today `examine` builds its game flags by calling `isGameSection` once per section, and that probably does a name look-up each time to decide whether a section is the first of its name. It then copies every `main` entry value whose key is a positive number into a `std::string` and calls `sectionNumber` once per listed name. I mean to get the game flags from a single pass over the document through a shared `gameSectionFlags`, which `gameSections` can use as well. The listed names then go to `sectionNumbers` as one batch. Entry values can stay as views into the text, except in a Windows-1252 file, where the document hands out decoded copies. I keep those copies in a `std::deque` so the views into them stay valid as more are added, which a growing vector would not guarantee.

The risk is that the faster paths classify sections differently from the old per-name look-ups. So the test should pin down that a section repeating a game's name in other case, a nameless section, and an old copy of the list with its own `LG no` need no entry and still give `Ok`. A Windows-1252 file whose listed name carries a non-ASCII letter, followed by a lower-case repeat of that section, must also still be found and judged `Ok`.